When a dynamic part's collision shape changes, its moment of inertia and centre of mass stay those of the old shape. This happens whether the part is resized in place or rebuilt with a new body. If the inertia was worked out automatically from the first shape, it should be worked out again for the new one. An inertia set by hand should be left alone. A stale inertia makes reshaped parts tumble and swing wrongly. Building a level's many bodies should also not allocate a fresh vertex buffer for every shape.

Today BuildBody treats the inertia as automatic only when the part is dynamic and `m_momentOfInertia` is zero. The first build computes it from the shape with `NewtonConvexCollisionCalculateInertialMatrix`, scales it by the mass, and stores it through `SetMomentOfInertia` and `SetCentreOfMass`. From then on the vector is no longer zero. A later rebuild through AddEntity therefore sees an inertia that looks hand-set and keeps the old shape's value. ReshapeEntity is worse: it swaps the collision with `NewtonBodySetCollision` and never touches the inertia or centre of mass at all.

I can't tell from the entity's fields alone where its inertia came from. I can tell it from the live body. If the body's mass matrix equals the old collision's per-unit-mass inertia times the body's mass, the inertia came from the shape. I will add a const check, InertiaFromShape. It returns false when there is no body, when the entity belongs to another engine, or when the mass is not positive. Otherwise it compares each axis with a relative tolerance of 1e-4. A hand-set inertia that happens to match the shape exactly is treated as automatic. That is harmless, because it was the shape's value anyway.

The check has to run before the old body goes. In AddEntity that means before RemoveEntity. The result is then passed into BuildBody, whose automatic condition becomes "dynamic and (inertia from shape or zero)". In ReshapeEntity the check runs before the new collision is set. The body's mass there is the old one and so is the collision, so they are compared consistently. The new inertia is then scaled by the entity's current mass.

I'll move the computation into a static TakeInertiaOfShape that only writes `m_momentOfInertia` and `m_centreOfMass`. Inside BuildBody the new body is not yet the entity's body. Calling the setters there probably pushes values at the wrong body, or at none. So BuildBody should only store them, and the owner applies them when it brings its parts up to date. I still need to confirm that the path after BuildBody in AddEntity really pushes both values onto the new body. In ReshapeEntity the body is already bound, so after storing the values I call `SetMomentOfInertia` and `SetCentreOfMass` with them myself.

For the allocation cost, BuildShape can reuse a member vector, `m_shapeVertices`, instead of a local one. That way its capacity survives from one build to the next. BuildShape is a non-static member and does not nest, so sharing one buffer is fine. I still need to check that `GetVertices` clears or overwrites the vector rather than appending to it. The header needs the new declarations and the member, with comments explaining why each exists.

Tests should reshape a dynamic box that had automatic inertia to a clearly different size. They should check that its inertia and centre of mass match the new shape, both via ReshapeEntity and via a rebuild through AddEntity. They should also check that an explicitly set inertia survives both paths unchanged. A rebuild after a mass change should give the new shape's inertia at the new mass. A part built for the first time with a zero inertia should still get the shape's inertia.